When two connections to the same SQLite file each open a transaction, read, and then write, the second writer fails right away with "database is locked" instead of waiting for the first. Writers should wait on the busy timeout and then succeed. A read-only connection must still be able to open a transaction and read inside it.

TSQLiteConnection's constructor wires the transaction engine so that the outermost level runs a plain "BEGIN", which SQLite treats as deferred. A connection that reads first takes only a shared lock. If a second connection is also holding a read lock inside its own transaction, upgrading to write cannot be settled by waiting, so SQLite reports "database is locked" straight away and ignores the busy timeout. Beginning with "BEGIN IMMEDIATE" takes the write lock at the start. The second writer then blocks on the busy timeout at its begin and runs once the first commits.

A read-only connection cannot take that lock, so for FReadOnly I keep plain "BEGIN". Inner levels stay savepoints. The header comment and the usage example in the levels documentation should say IMMEDIATE. Tests should cover two threads that each read inside a transaction and then insert: both must commit, and the table must end up holding 1 and 2. A read-only connection should still be able to call TransBegin, read, and commit.